When several files with identical content are moved together, the report can pair them up crosswise. If x\b and y\a both hold the same bytes and are moved into z, the check reports x\b -> z\a and y\a -> z\b, because records take files of their content in walk order. The names are wrong even though the files moved exactly as the user meant. A record should pair first with a found file that has the same last path component. Records with no such name should then take the files left over, in order, so the report reads the way the user made the move.

In `finish`, the held files that could be moves (non-empty ones) are gathered into `movable` and stable-sorted by content. Within a content they stay in the order found. Each unfound, non-empty record, in manifest order, binary-searches for its content group. It takes the next file there that no earlier record took, tracked by a per-group counter in `taken`. So the first record of a content always gets the first file of that content, whatever either is called. Two equal files moved into one folder therefore pair purely by position. The walk order of z\a and z\b then decides a cross-pairing that makes the report misleading.

The fix needs all the records and all the files of one content in hand before pairing, because a name match can sit anywhere in either list. I stop pairing inside the record loop. Instead I collect (group start, record id) for each record whose content has at least one movable file. I stable-sort that list by group, so records stay in manifest order within a content. For each group I find its end by scanning `movable` while `content_before` stays false, and I pass both lists to a new `pair_moves`. I could have kept the running `taken` counter and bolted a name search on top, but that turns quadratic on large groups. It also mixes the two passes, so an early positional pair could steal a file that a later record matches by name.

Inside `pair_moves`, a single record with a single file pairs directly, which keeps the common case cheap. Otherwise I stable-sort copies of both lists by the leaf, meaning the part after the last backslash, with no backslash meaning the whole path. I then merge them like sorted sets. Equal leaves pair in turn, so the k-th record of a name gets the k-th file of that name, in their original orders because the sort is stable. The second pass walks the records in manifest order, skips those already given a `moved_to`, and hands each the next unpaired file in found order. It stops as soon as the files run out. The records still unpaired stay missing, and the files still unpaired stay new, exactly as before.

Some edge cases. The name comparison is on the whole leaf, so y does not match y.txt. Names only count among files of the same content: a file named z with different content is not a candidate. With more records than files, the name match wins even if that record comes later in the manifest. Empty files are still excluded from `movable`, so they never become moves. The pairing uses only the data given to it, not timing, so the report should not depend on the number of jobs, though the verify-level test will confirm that.

The comment above `movable` loses its sentence about the first record taking the first file, since that no longer holds. A new comment on the collection explains the (group, record id) pairs. `recorded_name` and `unrecorded_name` are what `pair_moves` uses to get the names, so they need to be visible above the new helpers; that needs a look.

Tests should pin the crosswise case: X\b and Y\a found as Z\a and Z\b must report X\b -> Z\b and Y\a -> Z\a. A richer case should cover a repeated name pairing in order, names found nowhere falling back to position, y versus y.txt not matching, and a same-named file of different content staying new. A last case should have more records than files. At the verify level, the same move done on disk should give one report for -j1, -j2 and -j8, and comparing two manifests should give that same report.